Converting text is a hot spot when reading and writing large tables. Decoding Windows-1252 text to UTF-8 and encoding UTF-8 into Jet4 UTF-16LE both still handle every byte on its own. Only a text that is ASCII from the very start gets any quick treatment. A mostly-ASCII string with a single accented character loses the quick path for everything after that character. The all-ASCII check for Jet4 also reads every byte twice over. I want both conversions to move through plain ASCII quickly wherever it appears in a string, with output that is byte-for-byte the same as today.

Today `decodeCodePage` finds the leading ASCII prefix one byte at a time and copies it with memcpy. After the first byte at or above 0x80, every remaining byte goes through the per-byte loop, even long stretches of plain ASCII. `appendJet4Text` walks the whole string once, keeping two flags: whether every byte is below 0x80, and whether any byte is zero. If the string is all ASCII, it either stores it compressed behind the 0xFF 0xFE marker or widens it byte by byte. Otherwise its decoding loop calls `next(&i)` for every code point, including ASCII ones that need no decoding.

The cost comes from treating ASCII as a special case only for the whole string or its prefix. Real text is mostly ASCII with the occasional non-ASCII character. So I want one helper that measures how many ASCII bytes start at a given offset. Each loop calls it first, bulk-handles that run, and only then deals with a single non-ASCII byte or code point. The helper checks eight bytes at a time: it loads a `uint64_t` through memcpy, which avoids alignment and aliasing trouble, and tests it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte, so the count it returns is exact. A zero byte counts as ASCII, which is correct for both callers. I could keep the existing byte loops and only hoist them, but the word test is the cheap gain, and one shared helper keeps the four call sites consistent. A second small helper writes ASCII bytes as UTF-16LE units and returns the end pointer, so the widening loop is written once and serves both Jet4 paths.

For `appendJet4Text`, the all-ASCII test becomes a single call to the run helper. The zero check moves behind the other compression conditions as a memchr, so it runs only when compression is actually possible. In the non-ASCII path, each step widens the ASCII run straight into the buffer that is already sized at twice the input length, stops if the string is exhausted, and otherwise decodes one code point with `next`. A run of n ASCII bytes produces n units, so that buffer bound still holds.

In `decodeCodePage`, after a run the current byte is always at least 0x80. The test for the 0x80–0x9F range can then drop its lower bound, and the branch that wrote a single byte for code points below 0x80 goes away. That is only right if `kCp1252High` maps no entry below 0x80. That is probably the case, since the undefined slots should hold either their own value or U+FFFD, but I need to confirm it against the table before relying on it. The output buffer sizing of the ASCII prefix plus three bytes per remaining byte stays the same, because ASCII inside the tail takes only one of its three reserved bytes.

The edge cases are in the helper's boundaries. These include empty input, lengths just under, at, and just over a multiple of eight, a high byte in the last position of a word, and a high byte in the tail. The loops must also stop cleanly when a run reaches the end, so that `bytes[i++]` and `next` are never called past the last byte.

Tests should pin down that output is unchanged. For Windows-1252: pure ASCII, high bytes at each word offset, bytes in 0x80–0x9F including the undefined slots, and ASCII runs longer than eight bytes between high bytes. For Jet4: all-ASCII strings at and around `kMinCompressedChars` and `maxCompressed`, an ASCII string containing a NUL that must stay uncompressed, and mixed strings with two-, three- and four-byte sequences placed around eight-byte boundaries. The four-byte cases check that surrogate pairs still come out right after a widened run.